The login dialog still uses the old configuration namespace for the access checker, which has moved to its own module. Its password handler also catches only store errors, so a platform-level error can escape instead of simply letting the user retry. It should follow the move and treat every error type the same.

LoginWindow takes a config::Access and includes "config/Access.h". The access checker now lives in the access namespace under "access/Access.h", so the constructor, the matching header and the forward declaration all have to follow. In onOk, a failure during the check is caught as store::StoreError and swallowed. The password field is then reselected and refocused so the user can try again. Other code now catches lv::platform::Error for the same purpose, probably because StoreError derives from it and other layers throw it too. A narrow catch here would let such an error leave the dialog.

I widen the catch to lv::platform::Error instead of adding a second catch clause, which keeps one uniform fallback. The "store/StoreError.h" include stays, since it probably still brings in the base type. A test should check that a throwing access check leaves the dialog open, with the password selected and not admitted.